The output-file functions, makeOutputFolder and EdgeFileWriter::write, report failure as a string, where an empty string means success. The loader and the option parsing are moving to a structured error with a separate subject and reason. These functions should report their failures the same way, so callers handle every error uniformly and can tell the path apart from the reason.

Right now makeOutputFolder and EdgeFileWriter::write return std::string. An empty string means success. On failure the text is "path: cannot write: reason" or "path: cannot create folder: reason", built by joining the parts with ": ". Callers have to test for emptiness. Nothing in the type says whether the call worked, and the path can't be pulled apart from the reason without parsing the text. The loader is moving from throwing LoadError to returning Expected<void>, and its tests will check error().subject and error().reason on it. These writers are the odd ones out.

So I'll include text/error.h and make both declarations return Expected<void>. In the implementation, cannotWrite builds an Error{file, "cannot write: ..."}, and makeOutputFolder returns an Error with the folder as subject. writeWholeFile follows the same pattern. The header comment needs rewording to describe subject and reason. The rest of the comment stays: a file that couldn't be written in full is still removed. Every caller still needs checking, because anything that tests `.empty()` or prints the string has to switch to checking the Expected and calling message(). Tests should pin down that a missing directory gives the path as subject, a reason starting with "cannot write: ", and no leftover file.